The HTTP look-ups trust the server too much. A server that never ends its status line, a header or a chunk line can keep a call past its time limit, and its connection can stay open and keep being read after the call has given up. Fetches should stop on time against any broken or hostile server. They should stay within their size bound even after gzip is inflated. Each request should wait for its pacing turn, redirects included. Retry-After should be reported in seconds. Another thread should be able to stop a call at once.

Today a look-up takes a list of URLs, each with a byte bound, plus one time limit and a user agent. Each URL comes back as an outcome: Answered, TooLarge, Garbled or TimedOut. The limit only holds while the server behaves. A status line, header line, header list or chunk-size line that never ends keeps the call reading past its limit. When the call does return, the connection is not always closed, so something keeps reading from it. The test file also carries an LSan suppression for libQt6Network. It covers objects Qt keeps for good after a redirect loop while another request is still waiting. Once the fetch owns its connections and closes them itself, that excuse should be gone. I'll drop the suppression so any leak shows up.

I want one test that walks through a table of hostile servers. The cases are endless status line, endless header line, endless header list, endless chunk-size line, endless chunk extension, endless one-byte chunks, a 2 GiB body, a body that runs to end of connection, a chunk size past 64 bits, a trickle, gzip over garbage, a gzip bomb, and brotli. Each case gets a fresh server and expects a set outcome with an empty body. The call gets a 1500 ms limit and may take at most 3 s more than that. I'll count threads and sockets before each case, then wait until the server sees no open connection and both counts are back to where they were. Measuring CPU over a half-second idle window catches a reader that is still spinning. Peak resident memory must stay under the starting figure plus 32 MiB. These checks together show whether the call truly let go, not just whether it returned.

The byte bound has to apply to the inflated body, not the bytes on the wire. Otherwise gzip gets around it. So 100000 inflated bytes under a bound of 99999 must come back TooLarge, and the bomb must too. Only gzip should be offered. Every request has to carry exactly "gzip" in accept-encoding, and an encoding that was never asked for, such as zstd, must come back Garbled. A more permissive decoder would be possible, but it would leave a body we did not negotiate unchecked.

Pacing needs a per-URL hook that hands out turns before a deadline. Each redirect is a new request, so it has to wait for a turn too. A counting pacer that spaces turns 300 ms apart should see three turns for a→b→c. The third request should arrive at least 600 ms after the start. A redirect loop under a 1000 ms limit must get no more than four turns, because turns past the deadline are refused. Retry-After must be read in both forms. Plain seconds pass through as given. A number too big to hold should still read as more than an hour rather than wrap. An HTTP date in the past gives zero, and a missing header gives no value. The call also needs a stop token. A stop from another thread, sent while the server stays silent, should end a 60 s call well inside 10 s. It should report TimedOut and close the connection.

The test helpers need to grow to match. The server needs a hostility mode with each of these behaviours, gzip replies, a count of open connections, and the time each request head arrived. I also need process helpers for thread count, socket count, resident and peak memory, CPU seconds and a waitUntil poll. Their implementations still need to be written. The disc look-ups probably need to treat an unreadable answer as refused, and never as "not in database".

The hostile sends must run in large blocks so the tests stay fast. The endless ones must stop once the client closes the connection. Otherwise the open-connection check would measure the server's own behaviour instead of the client's.